A station that programs boards one after another needs to watch each board's socket. It has to tell when a chip has been seated and when the socket is empty again. Today the link can only greet a board and identify the chip, and doing that changes the link's chip kind. Nothing returns the raw greeting and the raw chip answer. So an empty socket cannot be told apart from a reply that was lost or garbled.

Right now GreetBoard greets the board and, through IdentifyChipOn, turns the answer into an optional chip kind. TProgrammerLink::Greet then calls SetChipKind with that result. A socket poll needs something different. It needs the greeting and the 'p' reply as plain text, with its own timeouts, and the link's chip kind must stay as it is. I'll add a free function, AskSocket, taking the board, greetingMs and queryMs. It holds an idle guard, purges the port, sends kCr and waits for kPrompt. If the greeting lacks kKeyword, or names 2051, it returns at once, because no board answered or, for a 2051, the board cannot report its socket. Otherwise, unless a stop was requested, it sends 'p'. It judges nothing. The caller reads the texts and decides between chip, empty, unknown and silent. Reusing GreetBoard would hide a lost reply behind "no kind", and that is exactly the ambiguity the station must avoid.

The member wrapper runs the call inside a TCommand with the stop token, like the other link operations, and leaves the chip kind untouched. The header needs the reply struct and a cstdint include. Tests should pin these cases: a missing keyword leaves ChipReply empty; a 2051 greeting sends no 'p'; a stop before the query skips it; and the chip kind stays the same after the call.